The threaded loop-trace runner builds its table of step addresses from the trace-step list, and nothing checks that the table has one entry per trace op. If the list and the op enum drift apart, dispatch jumps to the wrong step. That mismatch should fail the build instead.

When VELKOR_THREADED_TRACE is on, RunLoopTrace fills a static kSteps array with &&step_ labels by expanding VELKOR_TRACE_STEPS, and dispatch indexes it by trace op. The op enum and the label table come from separate sources. A step added to one and not the other, or a mismatched count, would leave dispatch indexing past the table or into the wrong label, with no diagnostic. The decoded-op dispatcher is getting the same guard against kDecodedOpCount, and I'm matching that here. I'll add a static_assert that std::size(kSteps) equals kTraceOpCount, and include <iterator> for std::size.

kTraceOpCount has to exist and count the trace ops. It probably should be derived the same way kDecodedOpCount is, by expanding the op list into +1 terms, but I still need to check where it is defined and what it counts. The check sits inside the threaded branch, so the switch build is unaffected. There is no runtime test for this: the build itself should fail when the table and the op count differ.